Reading a result column in SqliteStatement::column makes several separate sqlite3_column_* calls for one cell: one for the type, then one or two for the value and its length. Each call goes through SQLite's per-call handling, and this path is hot when large result sets are converted to QVariant. Column reads should cost less, and the returned values and null handling should stay exactly as they are.

Today column(i) calls sqlite3_column_type to pick a branch, then goes back to the statement with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text. For blobs and text it also calls sqlite3_column_bytes. So a single text or blob cell costs three column calls, and each one probably takes the connection mutex again. I want one sqlite3_column_value call to fetch the unprotected sqlite3_value, and then the matching sqlite3_value_* readers for everything else. Reading an unprotected value without the lock is acceptable here because a connection is only ever used by the thread that opened it. I'll put that in a comment, since it is the assumption the change rests on. I could cache the type or bytes in a member instead, but that still leaves repeated column calls and adds state. The value accessors are the natural fit.

The ordering matters. The text pointer has to be taken before its byte count, as the current code already does, so the length matches the UTF-8 form that was produced. The same holds for blob then bytes, though the current code passes both as arguments to one constructor call, so their order is unspecified. A null text pointer still maps to an empty QString, and SQLITE_NULL still returns the shared null-QString variant. Tests should check integer, float, blob (including a zero-length one), text with multibyte UTF-8, and NULL columns, and confirm the same QVariant types and contents come back.